The package class splits its full path into folder and file name with its own slash rules, while other parts of the program split paths their own way. Those rules should be one shared behaviour so every part agrees on the same edge cases. Listing textures should also stop resetting export-related state, which no longer belongs to the package.

Today the TPackageUT constructor finds the last '/' itself. With no slash, the whole path becomes FileName and Directory stays empty. With a slash at position 0 the directory is "/". Otherwise the directory is everything before the slash and the name is everything after it. I want the same behaviour from one shared helper pair, corvane::folderOf and corvane::baseName in path_names.h, so the rule lives in one place. The shared test should pin the cases this code cares about: "/maps/Foo.utx" gives "/maps" and "Foo.utx", "/Foo.utx" keeps "/" as its folder, a bare "Foo.utx" has an empty folder, "a/b/" has an empty base with folder "a/b", and an empty path gives two empty parts. Each of these matches what the hand-written branch does now, so callers see no change.

List_Textures currently clears ExportStems whenever ListByClass succeeds. Export now runs through one plan per command in the browser's export code, so the package probably should not hold or reset stem state any more. I'll reduce it to a plain ListByClass call, the same shape as List_Palettes. I still need to check whether ExportStems has other users and whether its declaration can go.